The pixel-geometry test file no longer matches the project's formatting style. Several lines run past the column limit, one trailing comment is out of alignment, and the include of the header under test sits alone at the top instead of with the other project includes. The file should come out of the formatter unchanged so that format checks pass and later edits to it do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

This test currently includes `engine/filters/PixelGeometry.h` first, in its own block, which is the usual main-include layout. The style in use now sorts it in with the project includes after `FilterTestSupport.h`. Three other spots break the style. The `Turned` signature is too long for one line. The `EXPECT_TRUE(same)` message chain in `OddSizesMatchThePlainDefinition` is too long as well. The `// then the turn` comment is padded one column further than the formatter's alignment with `// undo the mirror` on the line above. Other sources in the filters area get the same treatment at the same time, so I want this file to end up where the formatter puts it, not in a hand-picked compromise. The simplest route is to run the configured formatter on the file and keep its output as it is, rather than wrapping lines by hand and risking a different break point.

Nothing here should change what the tests check. The wrapped signature keeps the same parameters in the same order, and the wrapped failure message streams the same pieces. The index arithmetic in the comparison loop is untouched. One side effect is worth a thought. Once the geometry header is no longer the first include, this test stops proving that the header compiles on its own. That guarantee probably needs a look elsewhere. To verify, I would build and run the geometry tests and expect identical results, then run the formatter again and confirm the file stays unchanged.